Several window-model test files each build the same no-box fixture themselves: a manual clock at 1000, a box with no device, a recording port, and the window started through create and show. Tests that need a started window with no box should get one from a single shared place, so the copies cannot drift apart.

The Modes fixture currently defines its own NoBox() helper, which builds BoxOptions with kind None. It then keeps a ManualClock at 1000, a Box, a RecordingPort and a TFp as members, and calls FormCreate and FormShow in SetUp. The Plot fixture repeats the same setup almost line for line, and its standalone SpectrumStrip test also uses NoBox(). The support header for served windows already groups a scripted box into a reusable rig, so I am adding a no-box rig next to it. It will come with a NoBoxOptions() helper and will start the window in its constructor.

Modes will then derive from both ::testing::Test and the rig, and its own SetUp goes away. Putting the start-up in the constructor matters for Plot. Its SetUp clicks "realgris" and "filtrage" and must run on a window that is already shown, and the constructor guarantees that without Plot having to chain to a base SetUp. Members are declared in the same order as before, so the construction order stays clock, box, port, fp. The fp body is probably inherited, so Flat and the other helpers keep working without changes. No new test is needed. The existing mode tests should still pass and should keep showing the same recorded port output after the window is started.